In the colour dialog, a screen reader cannot tell the controls apart. The red, green and blue sliders have their labels as separate texts, so they come out unnamed. The preset swatch buttons show only a colour, so nothing identifies them. Blind users need each slider and each swatch to be announced by its colour name so they can choose a colour.

Right now CColorDlg::InitialiseDialog only sets the three sliders to m_nRed, m_nGreen and m_nBlue. Their visible captions are separate static texts, so a reader does not tie them to the sliders. The swatches are buttons that draw a block of colour and have no text at all. Elsewhere in this pass the options dialog's set list and the player name field get named through SetAccessibleName from the atk_objects header, so I'll use that same helper here instead of rearranging the labels or adding hidden text.

I'll add a protected NameControlsForReaders and call it at the end of InitialiseDialog, after the controls exist. The sliders get Red, Green and Blue. The swatches are created by id, 2006 through 2015, each with a fixed colour, so a small table maps each id to its name. For example, 2008 is Black and 2009 is Blue, so the table isn't in id order. I'll look each one up with FindWindow and skip it if it's missing, so a template change doesn't crash. A test should check that every swatch id resolves to the right name and that each slider has its name.